Arguments containing a newline are written into a desktop entry's Exec line without quoting. When a program is later started from that stored line, the shell-style splitting breaks the argument apart. Joined arguments should survive being split again unchanged, and a test should guarantee this.

Right now JoinArguments writes a word bare if it is non-empty and contains none of space, tab, double quote, backslash, backtick, dollar or single quote. A newline is not on that list, so "two\nlines" goes out unquoted. SplitCommandLine, which follows the shell's rules when a program starts, probably treats that newline as a word separator, so the stored argument comes back as two words. The narrowest fix is to add newline to the set of characters that force quoting. I'd rather not rewrite the quoting logic itself, because the existing quoted path presumably already copes with embedded characters.

The test in the desktop entry suite should round-trip through SplitCommandLine and not only SplitExec, because the shell split is the one that actually runs the program. I'll cover a newline, a tab, an embedded single quote and an empty word. The empty word matters: it must be quoted, or it vanishes when the line is split.